The update wizard stores the installation folder in a fixed 200-byte area. Longer folders and non-ASCII folder names are therefore refused or cut off. The folder should be kept as UTF-8 at whatever length the system allows. The screens should still show only what their fonts can draw.

Right now `UpdateWizard::installPath` is a char array sized by `PathAreaBytes`. The places shown filling it use `strncpy`, `snprintf` or `strcpy`, and the folder-entry test uses `strlen` to measure it. `installPathFits` and the bool-returning `joinPath`/`formTargetPath` exist only to guard that 200-byte limit. I want `installPath` to be a `std::string` holding UTF-8. The joins then return strings and cannot fail, and the fits check goes away. Only the version text keeps a fixed buffer, so I rename its constant. The typed-folder limit of 199 stays a separate limit on what the user can type.

The folder-entry test still types 150 W's and expects the stored length to be above 10 and below 150. The button text must still equal the path plus the caret "|". The only change to this test is to use `.size()` and string concatenation in place of `strlen` and `std::string(...)`. The accessibility description has to convert the path to Windows-1252. A test should check that UTF-8 "/Łódź" is described as the fonts draw it, with Ł and ź dropped. The data-file test should now accept a folder deeper than 500 characters instead of refusing it.